The printer service interface names its operations "currentPrinterName" and "selectPrinter". These names repeat "printer" on a type that is already about printers. They also match, apart from letter case, the settings class's own CurrentPrinterName and SelectPrinter wrappers. Readers and searches mix the two layers up. The service's operations should get short names that are clearly distinct, with printer behaviour left exactly as it is.

Today PrinterService declares pure virtual currentPrinterName() and selectPrinter(name). TIni wraps them in CurrentPrinterName() and SelectPrinter(name), which guard against a null service or an unknown name. Because the names differ only in case, a search for one finds both, and it is easy to call the wrong layer. I will rename the service pair to currentName() and makeCurrent(name). I considered keeping the old names as forwarding aliases, but that leaves two spellings of the same operation, so I am doing a clean rename. Every implementer uses override, so the compiler will flag any override I miss.

The rename touches the interface and QtPrinterService's header and source, including currentPrinter(). It also touches DocumentPrinter's start-name lookup and its update after a successful dialog, TIni's two wrappers, and both fake services. Those fakes are the unconditional one in this test file and the one that accepts only listed names. The CUPS print tests change too. Behaviour must stay the same. QtPrinterService still lazily falls back to the system default and ignores a name that is not listed, matched case-sensitively. The existing test already covers this: an unknown name leaves the current printer unchanged, and the initial value follows the system default. So the tests only need the new names.